When a picture sits directly in a drive root, the paths we build come out with a doubled backslash. For example, "D:\sky.bmp" becomes "D:\\sky.bmp" when it is handed to the wallpaper setter, and scanning "C:\" lists "C:\\a.jpg". Paths should join with exactly one backslash. Splitting any path with a backslash into folder and file name, then joining them again, should give the original path back.

Today FolderPart keeps the backslash of a root folder, so "D:\sky.bmp" gives "D:\". That is right for display, but whoever glues a name back on probably appends its own backslash and produces "D:\\sky.bmp". The runner test even records that doubled form as the expected wallpaper path. FolderPart also returns "\" for "\x.jpg", which is not a drive root. Appending a backslash there would yield "\\x.jpg", which reads like the start of a UNC path. I want one joining helper, JoinPath, that adds a backslash only when the folder does not already end in one. I also want FolderPart to return "" for a path whose only backslash is the first character. Then the round trip JoinPath(FolderPart(p), FileNamePart(p)) gives p for drive roots, ordinary folders, a leading backslash and UNC shares. A path with no backslash at all is outside that promise, and the header comment should say so.

The runner and the folder scan probably still join folder and name by hand, so they need a look and should move to the helper. Their tests should expect "D:\sky.bmp" and "C:\a.jpg" and "C:\sub\b.jpg". The path tests should pin the new "\x.jpg" result, the round trip over those four shapes, and "C:\" plus "a.jpg". While I'm there, I'll pin LowerAZ at both ends of A–Z and at the characters just outside that range.